A points-redemption dialog for members is being added, and it needs the same booking behaviour as the consumption dialog. Today that dialog handles sending a booking and checking its reply by itself. Copying that into a second dialog risks the two drifting apart in money-sensitive paths: a failed send, a stray reply, or an unreadable reply. Both dialogs should behave the same in these cases, with the consumption dialog behaving exactly as it does now.

Right now `CMemCsumDlg::onOk` builds the consume request and calls `guard().begin`. It then records `m_pending`, disables OK and sends through `services().sender`. If the send does not go out, it calls `guard().notSent()`, clears `m_pending` and enables OK again. `onConsumeReply` first asks `guard().answers(kStep)`. An unmatched reply is passed to `reportUnmatchedReply`, with -1 as the code when the reply cannot be read. An unreadable reply that does match marks the guard unknown, shows `kReplyUnreadable` and calls `onUnknownOutcome`. None of this is specific to consumption. The redemption dialog needs exactly the same steps.

I am moving both sequences into `CMemberDialog`. A templated `sendBooking<C>` does begin, disable, send, and on failure `notSent` and re-enable. `replyAnswersBooking` does the first check on a reply. Both return false when the caller should stop. The unreadable message stays a parameter because each dialog supplies its own. The consumption dialog then sets `m_pending` only after a successful send, so there is nothing to roll back on failure. This depends on the reply never arriving inside `send()` itself. Replies come in through `onReply`, so that is probably true, but `entryOnScreen` reads `m_pending`, so I want to confirm it. The request is still built before `begin` runs, because it is evaluated as a call argument.

Tests should cover four cases. First, a failed send leaves the guard with nothing outstanding, OK enabled and no pending booking. Second, a reply that matches nothing is journalled with -1 when unreadable. Third, an unreadable matching reply leaves the guard Unknown and reaches `onUnknownOutcome`. Fourth, a readable reply falls through to the result handling.